The derived-atoms hash table always doubles when it grows. Once it spans many megabytes, each doubling can leave close to half the table unused. During the rehash it also holds the old array next to one twice as large. Because the table sits in huge-page blocks, the tail of its last 2 MiB page is wasted as well. Large tables should grow in smaller steps and stay reasonably well used, and the memory the allocator rounds up to anyway should become usable slots. Every recorded atom must still be found after any growth.

Today the table keeps a power-of-two number of slots. It finds the home slot with `hash & (size - 1)` and wraps probes with the same mask, both in `slotOf` and in the reinsert loop of `grow`. `grow` starts at 1024 and doubles every time. Because of the mask, the slot count has to stay a power of two. So the first step is to let the table have any number of slots. For the home slot I will take the 48 address bits of the hash, multiply them by the slot count as a 128-bit product, and keep the top part. That works for any size, and it never touches the tag bits above 48, so the tag stays independent of the position. Using modulo would cost a division on every lookup. Probing moves to a wrap-around `nextSlot` that compares against the size instead of masking.

For the growth policy I want to keep doubling while the table is below about 4 MiB, since there a step only adds a few huge pages. Beyond that, the table steps by 1.5 from a power of two and by 4/3 otherwise. The two factors alternate and return to a power of two, so the table stays at least half used. I avoid steps smaller than that because they would mostly land in pages the table already holds, and each one briefly keeps the old table alive next to the new. The final size goes through an allocator helper that turns the rounded-up huge-page bytes into extra slots. That needs `LargeBlockBytes` exported from the large-block code, and the helper should change nothing when plain allocation is compiled in. The header comment about the slot count must change too.

A test should insert enough records to push the table past the doubling range and through both a 1.5 step and a 4/3 step. It should then check that every record is found with its stored value and that an absent atom is still reported missing.